The parameter slider benchmark (radius blur on a 4000×3000 layer, viewed at 1920×1080) reports only wall-clock milliseconds per step. That figure is hard to trust. Work the layer starts when it is opened, such as writing its version file and building its drawing levels, can still be running while the first steps are timed. A busy machine also inflates the wall time. I want the timed steps to start from a settled document. Beside the step time I want the processor time per step across all threads, and the step time as a multiple of a plain memory copy of the view's bytes.

Right now `Document` builds the layer, finds the `inputRadius` parameter and creates the `IMFilterParameterRowView`, then hands straight over to `SliderStep`. Nothing waits for the operation queue or the shared worker pool. Whatever the layer kicked off when it was created can still be running when the first timed step begins, and that cost gets charged to the slider. The pass-end report just prints `parameter_slider_step` when it is positive, so there is nothing to judge it against.

First, I'll settle the document at the end of its constructor. I'll call `waitUntilAllOperationsAreFinished` on the queue, then `waitForDone` on `fnd::WorkerPool::shared()`. The version file and drawing levels then exist before the first step, which matches a user who opened the layer well before touching the slider. The queue comes first because its operations may probably push work onto the pool.

For processor time I'll read `CLOCK_PROCESS_CPUTIME_ID` before and after `bench::timed`, rather than timing each step. That clock sums every thread in the process, which is exactly what I want now that blur and copy-out run as parallel bands. It does mean any stray background thread counts too, which is another reason to drain the pool up front. The start reading is taken after the `ci::Context` and slider are set up, so their cost stays out.

The divisor needs care. The comment on the timing helper's warm pass suggests it makes one extra untimed first step. I'll count `state.iterations()` plus one when `bench::warmPass()` is true, and store the figure only if that count is above zero.

For the report, I'll return early when the step is not positive. Otherwise I'll emit the step, the `_cpu` figure, and a ratio against `bench::memcpyMilliseconds` of the view's RGBA bytes (width × height × 4). The ratio is emitted only when that floor comes out positive, so a failed floor measurement never divides by zero. I need `<QThreadPool>`, `<ctime>` and the WorkerPool header.

A check should confirm a few things. All three names appear after a pass. The CPU figure is positive and divided by the right step count in both warm and timed passes. The ratio is missing rather than infinite when the floor is zero.